Case-insensitive text comparison is done in several different ways across the code base. The task scheduler keeps its own helper, while the VMV string view and the config-ball name lookup each have a hand-written towlower/towupper loop. These can fold case differently and give inconsistent results. I want one shared case-insensitive equality and prefix check that every caller uses, so that matching behaves the same everywhere.

Right now the task scheduler library has its own EqualsNoCase and HasPrefixNoCase. They fold ASCII letters directly, fold non-ASCII characters with towupper_l under a dedicated locale, and compare lengths before any folding. VmvStringView::Equals walks two null-terminated strings and compares towlower values under the current C locale. cfgball's SameName compares towupper values. So the same pair of names can match in one place and not in another. I'm moving the helper into the platform layer under the platform namespace, exposing the per-character fold as FoldCase, and having the other two callers delegate to EqualsNoCase.

This file only needs its include switched and its FilterMatches call qualified. The empty-filter rule stays: an empty filter matches only an empty value. The other scheduler files need the same edit. The existing test moves along with the helper. It should keep pinning that '[' and '{' do not fold together, and that a trailing space breaks equality. It should also cover a prefix that is longer than the text.